When the store fills during a run and cycles wait in the read buffer until the store is emptied, those waiting cycles are converted to volts with whatever range and channel factors are in force at the moment they are stored, not the ones that applied when they were read. If the operator changes the range or a channel factor during the pause, the held-back cycles come out scaled wrongly. Cycles that are read while a particular range and set of factors apply must keep that conversion however long they wait before being stored.

Today the conversion routine `Convert` takes everything from the state it is passed. The scale is `state.fullScaleVolts * (1.0f / 32768.0f)`. When factors apply, it loads `state.channelFactor` in the SSE path and in the scalar tail. `StoreCycle`, `StoreCycles` and `StoreLoadedCycles` all call it with only the state, a pointer and a count. That is fine when cycles are converted in the same poll they arrive in. The polling code, though, keeps a tail of read cycles in `readBuffer` with `waitingOffset` and `waitingCycles` when the store is full, and drains it later through `StoreCycles`. By then `fullScaleVolts` or `channelFactor` may have changed, so old raw counts get the new conversion.

The cause is that the conversion is read at store time and not at read time. I want `Convert` to take the full-scale voltage and a pointer to the factors as parameters, so that the caller decides which conversion to use. `StoreCycle` and `StoreCycles` keep their current behaviour by passing the state's own values. `StoreLoadedCycles` passes the state's full scale and a null factor pointer. That is harmless, because the `ApplyFactors` false branch never reads it. A new `StoreCyclesAs` takes an explicit full scale and a `std::array<float, Channels>` of factors. I considered a different approach: leave `Convert` alone and swap the state's values around the call, then restore them. That is fragile and hides the intent. An explicit parameter keeps the single place where rounding happens, so the result is exactly the same as for a direct store with the same numbers.

Elsewhere, the acquisition state needs fields that record the conversion when cycles are read: `waitingFullScaleVolts` and `waitingFactors`. These get set in the timer poll at the same time as `waitingCycles`. The drain in `StoreWaiting` then calls the new entry point with those fields. The header declares the new function next to `StoreCycles`.

Edge cases: a pause that lasts across several auto-saves drains in chunks, and every chunk must use the saved values, not just the first. The factors pointer is read with two unaligned four-float loads, so the array has to hold at least eight floats. That holds if `Channels` is 8, which the `maxLo`/`maxHi` split suggests, but I should confirm it. A null factors pointer is only safe while `ApplyFactors` is false, so no caller may pass null with `true`.

A test should read cycles while the store is full and then change `fullScaleVolts` and one channel factor. It should then empty the store and check that the drained rows' volts, along with the per-channel max and min, match the old conversion bit for bit. A second check is that `StoreCycles` still uses the state's current values, and that loaded cycles still come out without factors.